Two kinds of template mistakes still get no certain fix from --check --fix or from editor quick fixes. One is a name=value attribute that no tag reads at all. The other is a block tag closed with /}. Both have one outcome that is plainly right: drop the attribute, or write the tag as an empty block. Offering that fix would save users manual edits.

I am going to give the unknown-attribute report a removal edit. I only attach it when the attribute has an equals sign, has no special reason explaining the mistake, and no tag in the knowledge reads that name. If some other tag does read the name, the attribute may just be on the wrong tag, so deleting it is not certain. Self-closed blocks will get an edit that turns the /} into }{/dede:name}. As an empty block the tag outputs the same nothing, and the user can see where the inner template goes.

That breaks aFileWithNothingCertainIsNotTouched in this test file. It relies on rows='5' on arclist having no certain fix. The language-server data treats rows as a name no tag reads, so it now gets removed. I need a diagnostic that still has no fix. Probably orderby='date' works: it is a value outside the allowed set, reported as bad-value. The test should still check for exit code 1, the bad-value code in the output, unchanged bytes, and an unchanged inode, so the file is never rewritten.